The "result files saved" status text is built by hand in more than one place, and other user-facing wording is hard-coded inside the computation code. The message text should be produced in one place, so that the report view and a case run always show the same status and its wording can be kept consistent.

Today `vemoM4::ShowReport` builds its own status by joining "结果文件", the base name and ".out/bmp已存盘", and passes that to `setStatus(3, …)`. `runCaseFile` builds the same string separately, appending the missing-curve notes in full-width brackets. The computation side is moving to structured failures and a list of chart gaps, with the status produced by a shared message formatter. That makes the hand-built copy in `ShowReport` a second source of the same wording that could drift.

I will include the shared messages header and call the formatter with only `base`. `ShowReport` has no gap information, so it shows the bare saved message, as it does now. This relies on the formatter accepting an empty or defaulted gap list, which I still need to check.

A test should pin down two things. With no gaps, the run status matches the report-view status exactly. With gaps, each gap's note still appears in brackets after the saved message.